The Hungarian "server unreachable" sentence, the one telling the user to retry once the server is back, is typed out in full in two places: where a lost connection is reported, and where a statement refuses to run because the connection cannot be reopened. If someone edits the wording in one place, the two messages can drift apart. The text should live in one place, and users should see exactly the same sentence as today.

Right now lostConnectionText appends the literal " A szerver most nem érhető el; ismételje meg a műveletet, amikor újra elérhető.\r\n" plus the reopen reason when reopenServerConnection fails. run() builds the same literal again after kLost when it fails to reopen a closed connection before running a statement, and throws it as a DbError. The two copies are identical today, including the leading space and the trailing CRLF. Nothing but repetition keeps them that way. kLost is already a file-level constant, so the natural fix is a sibling constant, kUnreachable, placed beside it and used in both spots. A helper that builds the whole message would be heavier than needed, because the two call sites put different things before it.

The output must stay byte-for-byte the same. The leading space is what separates it from kLost, and the CRLF separates it from the reason, so the constant has to keep both. The other parts stay as they are: the success sentence, the engine suffix and the reopen conditions. A test should pin the exact text of the DbError thrown by run() when the reopen fails. It should also pin the text from lostConnectionText in the same situation, so that both still show the same sentence followed by the reason.